When an exception goes unhandled, the user is never told. A worker's report reaches the main form, which drops it because the details are already in the scan log. The main thread's own exceptions get no report at all. People should see such failures and be asked to mail the log, so each unhandled exception needs to be logged and then shown to the user.

Today HandleStatusEvent returns on TStatusMsg::ExceptionReport without doing anything. The main thread has no path that builds a report from a caught exception. I am adding a call to IHost for showing an exception report. The form uses it for a worker's report when it arrives. It also uses it for the main thread's own exception, after that exception has been logged with its report and followed by the "please mail this logfile" line. The main thread's state line needs the same position, maximum, build and criteria letters that the debug-record branch fills in. So I am pulling that logic into one helper instead of copying it. Each host then decides how to present the report. The terminal host probably prints it and saves it to a file.

This file is the test double for IHost. It needs to implement the new virtual, or the tests stop compiling. That means a new HostCall kind and a ShowExceptionReport override that records the report. It stores info.Message as the text and info.State in the caption-like slot. With that, a test can check two things. First, a main-thread report carries "thr 0, prgr 0/0, ver 1a0, set a48". Second, a worker's report is passed through unchanged, in the order the two reports were shown.